When a control that has a window region (a round button, an elliptical badge) is repainted, composing its parent still copies every parent pixel under the control's rectangle, and most of them are then overwritten by the control itself. Plain rectangular children already skip that wasted copy. Shaped children that repaint often should get the same benefit. The frame must still show the parent, in its current state, wherever the shape leaves gaps. It must also stay correct when an earlier sibling behind the shaped child reaches into the same area.

Today `ComposeInto` looks for a child that hides the whole visible box: it must be visible, have no region, and have a translated rectangle that `Covers(box)`. If one exists, the window's own pixels and every child behind it are skipped, and drawing starts from that child. If none exists, the window's surface is copied for every rectangle of the visible region and all children are drawn. The `!child->region` test means a shaped child never counts as covering. So presenting a shaped control copies the full parent area under it, then paints the control over most of it.

I can't simply drop the region check. A shaped child leaves holes, and the parent has to show through them. So I'll keep two ideas apart. One is the front-most child whose rectangle covers the box, which the search will now find whether or not it is shaped. The other is whether that child can be treated as covering. A plain one always can. A shaped one can only if no visible child behind it intersects the box. If a sibling behind reaches in, the holes should show that sibling, not the parent alone, and the simplest correct answer is the existing full path: copy everything, draw every child. I call this condition "alone". When the front-most coverer is shaped but not alone, `covered` is false and `back` becomes `children.size()`, the same full draw as before. This can now miss a plain coverer further back, which the old search would have used. That is rare enough, and it stays correct.

When a shaped coverer is alone, I still walk `visible.Rects()`. For each one I copy only the parent pixels outside the child's shape. I'll put this in a helper, `CopyAround`, that takes the shape and an offset of origin plus the child's top-left. Region rectangles are banded: sorted by top, and rectangles in one band share top and bottom and run left to right. So the helper can walk rows with a band cursor. It skips bands that end above the current row. Rows before the next band's top get copied whole, which also handles rows above the shape, rows between bands, and rows below it. Rows inside a band get the gaps between its spans plus the leading and trailing pieces. Every span is clamped to the area, and empty spans are dropped so off-area rectangles do nothing. `Rects()` probably yields something I can view as a `std::span`, hence the new include; that's worth confirming.

The drawing start then becomes the coverer's index plus one whenever `covered` holds, and the whole-rectangle copy runs only when nothing covers. Children behind the coverer are skipped, which is safe because "alone" guarantees they don't touch the box.

Edge cases: a shape with one span per row (an ellipse), a shape with two spans on some rows and none on others, and a sibling behind that forces the fallback. I also have to make sure the parent's pixels come from its current surface, even when the parent changed and was not presented itself.

The test should build a form with a shaped child and present it once. It should then refill the form (and a sibling behind it, in one case), fill the child, and call `UpdateWindow(child)`. The presented frame over the child's rectangle should match `ComposeTopLevel(form)` pixel for pixel. The cases should cover an ellipse, a union of two rectangles, and an earlier sibling behind the child.